When a stored appointment carries no online-meeting kind (property 0x8241), the reader treats it as kind 0. The writer then stamps kind 0 on every appointment it saves, including exceptions that never had one. Round-tripped files therefore differ from their source. An absent kind should stay absent on save. The item should still keep its organizer alias and directory text, treated as kind 0.

Today `ConferencingType` on the appointment part is a plain `uint32_t` that defaults to 0. It is mapped through the generic `FixedRule` in the list inside `AddAppointmentRules`. So "missing" and "zero" look the same, and `PutConferencing` always writes 0x8241 when the value is at most 1. I want the field to become `std::optional<uint32_t>`. The reader then needs a rule that assigns only when `value.Data` is present. I'm adding a `FixedRule` overload for optional members rather than a one-off lambda. It fits the existing rule style and can serve other fields whose absence means something other than 0. Because a member pointer to an optional doesn't fit the list's element type, 0x8241 gets its own `FixedRule` call.

On the write side, `PutConferencing` and the dispatch accessors (`OrganizerAlias`, `Directory`, `NetShowUrl`) use `value_or(0)` to pick which texts go out. The kind itself is emitted only when it is set. The ANSI writer's expected output loses its 0x8241 line, and the allowed-difference entry for 8241 goes away. A new test resets the kind and checks that 33345 (0x8241) is absent while the alias (33347) and directory (33346) are still written.